The customer editor is located through a process-wide "first one created" singleton. The customer overview and the contract editor's customer chooser fall back to it. This hidden global state makes editors hard to reason about and to isolate in tests. Each window should open the editor it is explicitly given, or else its own.

Today the TFKorisnikUnos constructor records the first instance in a file-static g_instance, and the destructor clears it. TFKorisnikUnos::instance() exposes that pointer. TFKorisniciPregled::editor() uses it as a middle fallback: first the editor_ set by setEditor, then that global, then its own lazily created ownEditor_. So which editor opens depends on creation order across the whole program. In tests, a leftover or early-constructed editor can quietly be picked. I'm removing the static, the instance() accessor and the destructor body (it becomes defaulted). The fallback chain then becomes: the given editor, else the overview's own.

The chooser creates a fresh overview, so it loses the global. pickCustomer therefore gains an optional editor parameter, defaulting to nullptr, and passes it to setEditor. Its callers in the contract editor probably need to pass the program's editor, and that still needs checking. The start-up should already hand its editor to FKorisniciPregled. The test should assert that s.FKorisniciPregled->editor() equals s.FKorisnikUnos after start-up, instead of checking instance().